Every public operation of the DPF archive class that takes a path or a block record begins with its own copy of the same null check, "no path was given." or "no block record was given.". In AddData and Replace, the call name used in messages is also built by hand before the shared write checks run. The copies can drift apart in wording or behaviour, and each new operation has to repeat them. The argument checks should be written once and shared. The call description should be built in one place. Messages, error codes and return values must stay exactly as they are today.

Today AddData and Replace each test b for null themselves, setting kInvalidArgument with "no block record was given." and returning 0. They then format an origin string of the form "IStuffDPF->AddData(%d,'%s')" or "IStuffDPF->Replace(...)" from the handle and NameText(b). Only after that do they pass both into State::Writable, which checks name and type lengths, the handle and protection. Delete, Find, Search, OpenPackage, Create and Compact carry the same null check with small differences in the value they return: 0, 2 or -1.

I want a pair of overloaded Given helpers, one for a path and one for a block, declared next to Entry. Each records the same error text and returns a bool, so every call site keeps its own return value. Writable then takes the operation name and fills origin itself, and it calls Given(b) first. That check has to come first because NameText(b) dereferences the block, so origin must not be built until the null check has passed.

This means origin becomes an out-parameter, a non-const reference, rather than a const input. Both AddData and Replace go on to use origin after Writable returns: it is passed to Append and used in later reports. So returning it through the reference is simpler than formatting it twice. I could have kept the null check in the callers and only moved the formatting, but then the Writable comment would still not describe every check a write needs.

Delete does not call Writable, so it just switches to Given(b). The header comment for Writable needs updating to mention the record check and that origin is set by the call. OpenOrCreate's own path check can probably go, since Create records a missing path, as long as path is tested before PathExists is called. Tests should pin down the following for each operation:
- Passing null returns the same value as before (0, 2 or -1).
- The error is kInvalidArgument with the unchanged message.
- Messages from AddData and Replace still name the call as before.
- An over-long name still fails under the right origin.